When I pick a back side for a card and the picture I choose is a BMP that already sits in the labels folder, it should be used exactly as it is. The settings should name that file, and no renamed copy such as "… Rückseite.bmp" should appear next to the card. The back should be switched on and shown at the card's size, even if the bitmap has a different pixel size (for example 1000 × 640), without the front view changing size. Today only pictures from elsewhere are handled cleanly. A file the user has deliberately placed with the labels should not be duplicated or resized.

Choosing a back today treats every picked file as something to bring in. A PNG from another folder is written as a new BMP beside the card, named after it ("Visitenkarte_85x54 Rückseite.bmp", then "… Rückseite 2.bmp" for a further one). It holds the card's own size at 300 dpi, and the settings file names that copy. If a back already exists, the user is asked whether to pick another, drop the back or cancel. A broken PNG is refused with one error dialog and nothing is written. This covers pictures from outside. It does not cover a picture that already lives in the labels folder and is already a BMP the program can use.

For such a file a copy is pointless. It would add a second file with a generated name next to one the user chose and named on purpose. Rescaling it to the card's 300 dpi size would also throw away its own resolution. So when the picked path is a BMP inside the labels folder, the handler behind RueckseiteWaehlen1 should record the file's own name in the settings and leave the folder untouched. I could instead run it through the same import path and just skip the rename, but the import path is built around writing a fresh file at card size. Checking the location and format first and taking the file as it stands is simpler and says plainly what happens.

The display needs a look too. The picture has its own pixel size, and I use 1000 × 640 in the test on purpose so it fits no card's size. If the back view simply showed the bitmap at its natural size, Image1 would probably grow or shrink. The back has to be scaled to the size the front occupies, and after choosing, the back should be showing, with RueckseiteZeigenCheckBox checked.

There are edge cases. A BMP outside the labels folder should keep going through the import. A PNG inside the folder is not this case either, because it still has to be turned into a BMP. In the test the first back is set through waehle only when a back already exists, and the new row uses antwort -1, so no question dialog is expected. Whether an existing back should trigger the usual question for this path too is something I keep as the existing flow decides. The unexpected-dialog list must stay empty, and no error dialog may appear.

In the test, the boolean kaputt column becomes a string column datei with the values png, kaputt and bmp, and kaputt is derived from it. For bmp, the test writes a red 1000 × 640 bitmap named "Logo hinten.bmp" into the labels folder before listing the folder. It records Image1's size, points the file dialog at that bitmap and triggers the action directly, as the broken-PNG row does. The check that the folder is unchanged now applies to every non-PNG row. The block that compares the written picture with the gradient stays limited to the PNG rows.

The new row pins down several things. The settings name "Logo hinten.bmp" itself, the folder's file list is the same as before, and no error is raised. The back is being shown, and Image1 keeps the front's size although the bitmap is 1000 × 640.